The desk classes carry a leftover "T" prefix on their type names: TEditDesk, TRubberBand, TEditorCommands, TScrollPosition and their kin in the result desk and the drawing helpers. Plain modern classes elsewhere in the project are named without it. The mix makes the code harder to read and search, and it leaves the convention unclear for anyone adding code. The names of these desk, band, command, scroll and draw-failure types should follow the prefix-free style. Behaviour must not change at all, and the existing desk tests must still build and pass.

Right now the edit desk's source file defines TRubberBand (Begin, Draw, Track, End) and TEditDesk. TEditDesk owns the band, holds a TEditorCommands reference and a DeskSurface, and hands the mouse to DeskMode subclasses: PickMode, GridInputMode, SupportMode, LoadPickMode, and the BandMode family with its EmptyFrame and Frame hooks. Every Press, Release, Cancel, EmptyFrame and Frame signature takes a TEditDesk&. Many bodies also bind desk.Commands() to a TEditorCommands&. ScrollToPointer takes its step back as an optional TScrollPosition.

Nothing here is broken. The problem is only naming. These types are ordinary C++ classes, but they carry the "T" prefix the rest of the newer code has dropped. I want to rename them so they read like their neighbours. That means EditDesk, RubberBand, EditorCommands, ScrollPosition, and the rest of the set that moves with them. In the result desk that is ResultDesk and DrawFailures, plus DeskScroll and PixelSize, which the test fakes use.

I am renaming outright rather than adding aliases such as "using TEditDesk = EditDesk". Aliases would leave two names in circulation and would not settle the convention. A straight rename is purely mechanical, and the compiler catches every place I miss. I am keeping the other T-prefixed types this file touches exactly as they are: TEditorWindow, TVelEditorProject, TEditSupervisor, TFloatPoint, TPoint, TForceRecord and TGraphWindow. They are model and geometry types that belong to a separate pass, and renaming them here would make this change too large.

In this file the work is the member definitions (RubberBand::Begin and the rest, and EditDesk's constructor, destructor, WindowIndex, Repaint, Activate, Deactivate, CloseQuery, the mouse handlers, CancelGesture, ScrollToPointer and FillLoadDialog). It also covers every DeskMode override signature, the local EditorCommands& and RubberBand& bindings, and the optional ScrollPosition in ScrollToPointer. The header has to change in step. That includes the class declarations, the forward declaration of EditDesk, the DeskMode virtuals, the Commands() and Band() accessors, the members, and the comment saying the Qt form forwards events to EditDesk. The result desk gets the same treatment for ResultDesk, DrawFailures in Guarded and PaintResultView, and ScrollPosition.

Other places need a look too. ScrollStep's return type and DeskSurface::Scroll presumably move to ScrollPosition and DeskScroll. The Qt desk forms that construct these desks, and whatever declares EditorCommands and PixelSize, also have to change. I will let the build find the stragglers and check that nothing outside C++, such as a string used for lookup, refers to the old class names. The command names passed to Run ("acModeEdit", "AcEdit_SelectFrame") are action identifiers, not type names, so they stay untouched. So do the Russian dialog texts.

For tests, no behaviour changes, so no new assertions are needed. The existing suites just have to compile against the new names and pass unchanged. In the editor fixture, FakeSurface::Scroll returns DeskScroll, ScrollCalls holds ScrollPosition, and Commands is built as EditorCommands with PixelSize{100, 100}. EditDeskTest builds an EditDesk, and the RubberBand test builds a RubberBand. That test still has to confirm the NOT-XOR rectangles erase themselves and that Visible and Tracking behave as before. The DeskModes test, which walks every work mode and input mode, should still pass. Together these show the rename left the gesture logic intact.